The backup reports (text totals, JSON, CSV) have no idea that some devices are never fetched and only arrive by push through serve. Today such a device shows up as if it were fetched, and nothing says whether a push ever came or when. I want each push-only device to report as "pushed" or "not pushed", with totals for both. Every device row should say how its configuration arrives (pull, push, or pull+push) and give its last push time and sender. Then the morning report shows which pushers have gone quiet. Scripts that read the CSV by column position must not break.

This reporting file turns DeviceReport rows into names, totals and the text, JSON and CSV reports. ResultName, CountResults, TotalsLine and the JSON totals object all switch on, or count, a fixed set of results: changed, unchanged, failed, interrupted, not reached, disabled, new. DeviceResult is gaining Pushed and NotPushed, and DeviceReport is gaining pushOnly, pushes, lastPush and lastPushFrom. Every switch here is exhaustive over the enum. ResultName returns "?" for anything unmatched, and CountResults would silently drop the new results, so both need new cases. RunTotals gets pushed and notPushed counters for CountResults to fill.

TotalsLine and the JSON totals follow the pattern already used for disabled: the count appears only when it is non-zero. Plain pull fleets then see no change in their totals. In JSON that means "pushed" and "not_pushed", snake case like "not_reached".

Each row also needs its intake and last push. I'll add IntakeName, which returns "push" for a push-only row. For other rows it returns "pull+push" when the inventory lets the device upload or a push has been recorded, and "pull" otherwise. I'll also add LastPushText, which gives the UTC minute from archive::UtcMinuteText and appends "from <sender>" when a sender is known. Both are declared in the header because the HTML morning page also uses them. The Detail column currently shows the history note or an error. For a push-only row it should instead read "last push …" or "no push received", plus the error when there is one. A push-only row is never fetched, so an error code means nothing there.

In JSON I only add "via" when a device has something to do with pushes, so pull rows stay exactly as they are now. "last_push" needs a machine-readable time. UtcMinuteText gives minutes with a " UTC" suffix, and the other times in the JSON are ISO. So I'll write a small IsoSeconds that builds "YYYY-MM-DDTHH:MM:SSZ" from the minute text's date and hour/minute parts and fills in the seconds. The seconds use a mod that stays non-negative, so a negative time cannot produce a garbage digit. This relies on the minute text's fixed layout, which the comment states. A test should check that IsoSeconds matches the run's other ISO times for some known instant. It should also cover a time with non-zero seconds.

The CSV is riskier, because people read it with scripts. The new columns via, last_push and last_push_from go at the end, so positional readers keep columns 1 to 8. The trailing run row must grow by the same three empty cells to keep a constant column count. Today it ends with one empty history cell, so it needs ",,,," in place of ",". via is one of three fixed words and needs no quoting, but the sender goes through CsvField.

Tests should pin down:
- ResultName for both new results.
- CountResults and TotalsLine with mixed rows.
- Pull-only JSON without any "via" key.
- A push-only row that never pushed: "via": "push", no "last_push", and the "no push received" detail.
- Every CSV line, the run row included, having eleven fields.

The HTML page and the backup run's row construction change alongside this in their own files. It is probably worth checking that the HTML totals table copes with zero-valued pushed counts.